The function that builds the workbook relationships XML is hard to follow: one loop serves both the worksheet entries and the trailing styles entry, using a ternary and an early `continue`. It should be restructured so it is easy to read and extend, while emitting exactly the same XML.

Right now `relacoes_da_pasta` loops `i` from 1 to `abas + 1`. Each pass writes the common prefix (`Id="rId…" Type="` plus `TIPO_RELACAO`). A ternary then picks either the worksheet tail or the complete styles tail with its closing `/>`. For the styles pass, `continue` skips appending the sheet number and `.xml"/>`. That works, but the split between what the ternary writes and what comes after the `continue` is fragile. Adding another part type, or touching the quoting, would be easy to get wrong.

I'll add a small local lambda that writes one complete `Relationship` element from an id, a type suffix and a target. The sheets get a plain loop from 1 to `abas` that builds each target string. The styles relationship is then emitted once with id `abas + 1`, and a comment records the id ordering. A simpler change to the existing loop would still leave the two kinds of entry tangled, so I'm not doing that. The output must match byte for byte, including when `abas` is 0, where the styles entry is `rId1` in both versions. A test should pin the exact XML for 0, 1 and several sheets. Callers that rely on the styles entry being `rId(abas+1)` should be checked as well.